When the main window's initial library scan is started again while an earlier scan is still running, both scans can fill the same libraries. Closing the window can also leave a scan still running against a window that is gone. The window should stop any earlier scan before starting a new one, and it should wait for its scan to end when it closes.

Right now StartInitialScan calls libraries_->StartScan with true, which probably means free-on-terminate. It then throws the handle away, so the thread owns itself. Nothing stops an earlier scan when a new one starts, so two threads can fill libraries_ at the same time. The destructor also has no way to wait for a running scan before the window goes away. The Guarded wrapper may keep the callback from touching a dead window, but the scan thread still works on libraries_ while that is being torn down.

I'll keep the scan in a TThreadPtr<TScanLibsThr> member next to backup_ and restore_, and pass false so that the window owns the thread. Resetting the pointer before each start stops the old scan, and resetting it in the destructor makes teardown wait for it. I still need to check that TThreadPtr's reset really stops and joins the thread. I also need to check whether scan_ should be reset before libraries_ is destroyed. A test should restart the scan while one is still running and check that the second scan runs alone, then close the window mid-scan and check that it shuts down cleanly.